When I open one of the shipped samples from the program folder, edit it and press 上書き保存, the program writes straight over the sample. The next build, or a new installation, puts the sample back as shipped and my work is gone without warning. The save dialog also starts in the samples folder. A sample should behave like a template: it opens untitled, and its first save asks where to keep the data. Saving into the samples folder should be refused. The dialog should start somewhere of mine, such as Documents, so saved work survives the next build.

Today openDataFile treats every file the same way. It sets dlg1FileName_ to the path, points dialogFolder_ at the parent folder and puts the file's stem in the caption. A sample opened from programFolder() / "samples" therefore becomes the current data file, and a plain overwrite goes straight back into it. addsave_data_Click starts its dialog in dialogFolder_, or in AppPath / "data" when that is empty. After a sample has been opened, that start folder is the samples folder, so even 名前を付けて保存 suggests the folder the build replaces. The build puts the samples back every time, so anything saved there is lost quietly.

The root decision belongs in openDataFile. When the opened file's parent is the samples folder, I clear d_.DataFileName and d_.DataFileBase and set dlg1FileName_ to the untitled name. A new setCaptionSample shows "無題（サンプル stem）", so the engineer still sees which sample the data came from. Clearing DataFileBase also means nothing downstream derives names from the sample, neither the moment-file import nor the settlement hand-over beside it. I still set dialogFolder_ to the parent, so the next open dialog returns to the samples. With no file name, 上書き保存 probably falls through to the save dialog, which is what the engineer needs; I should confirm that path in save_data_Click. I considered marking the sample files read-only instead. That would make the build's copy fight the permissions and would still leave the save pointing at the sample, so I rejected it.

The save side needs its own start folder, separate from openDialogFolder. A new saveDialogFolder keeps dialogFolder_ unless it is the samples folder. Otherwise it uses QStandardPaths' Documents location when that exists, and home as the last resort. Whether a folder is the samples folder is decided by isSamplesFolder, using fs::equivalent with an error_code. That way a symlink or a relative path naming the same folder still counts. If either side does not exist, the error makes it false. An empty parent path (a bare file name) is compared as ".". I also replace the literal "samples" in openDialogFolder with a shared constant so the two checks cannot drift apart.

Refusing the samples folder at save time means the dialog loop has to repeat. So I pull the whole choose-a-name sequence out of addsave_data_Click into chooseSaveFile, which returns an optional path. The sequence covers appending ".zuv", the overwrite question for a name typed without its extension, and the check that redirects to a data file differing only in the case of its extension. When the chosen parent is the samples folder, chooseSaveFile explains why and shows the dialog again. That check comes before the overwrite question, so chooseSaveFile never asks the engineer to replace a sample. The two identical YesNo prompts become one local lambda. Cancelling still returns nothing, and addsave_data_Click keeps its previous-name bookkeeping unchanged.

Separately, settleInterruptedSave now reads data::Find_SaveJournal(file).interrupted, because the old Find_InterruptedSave becomes a journal judgement elsewhere. A stray journal is reported when the file is read, not here.

Tests have to pin the whole story down. One test runs the build's sample step, opens the shipped quay_wall and checks the untitled sample caption. It then offers a name in the samples folder and expects the refusal and a second dialog. It saves elsewhere, runs the build step again, and checks both that the shipped bytes are back and that the engineer's file keeps its title. The existing test that saved over quay_wall to get results must now save a copy outside the samples folder and reopen that copy instead.